The names of the delivery-note statuses (未打印, 已打印, 已签回 and the rest) are owned by the status-workflow class in the records layer. Anything that only needs to compare a note's status has to depend on that workflow, and the issuing code keeps its own printed/unprinted helpers alongside. The editor, the issue service, the records page, the batch dialog and the command-line tool should all share one core definition of the status strings and of the full list. Behaviour must stay exactly the same.

Today the status strings live on StatusWorkflow as static accessors such as unprinted(), printed(), signedBack(), paid(), posted(), voided() and outside(). It also has statuses(), which returns all of them in a fixed order, and that list drives the CLI usage text, the batch dialog radio buttons and the validity check in setStatus. In the note editor, requireUnprinted, save (the re-check under the lock) and copy (the inserted status and the history record) all compare against or write StatusWorkflow::unprinted(). That ties the editor's plain string comparisons to the workflow class when it only needs the constant. The issue service has its own printedStatus()/unprintedStatus(), probably a copy of the same literals, and that copy could drift.

I'll put the strings, plus an all() list in the same order, in a small core header. Each caller will include it and call the new names. StatusWorkflow::record stays on the workflow because it is behaviour, not a name. deleteItem() also stays, because deleting is not a note status, so the batch dialog appends it to all(). statuses() on the workflow goes away rather than being kept as a forwarder, so there is a single source. I still need to check whether the workflow header declares the old accessors and whether any other caller uses them, and the same for the issue service's private helpers.

The strings are stored in the database and matched exactly, so the literals and the list order must not change. The order affects the CLI usage line and the batch dialog's button ids. A test should pin down that all() holds the seven statuses in the former order. It should also confirm that editing a printed note is still refused, and that a copied note starts as 未打印 with a matching history entry.